The production application context still reaches for process-wide singletons: the desktop services object, the shared active-downloads registry and, at startup, the shared network session. Each test therefore shares state with every other, and nothing makes clear who owns what. I want the application to create the desktop services and the network session itself and pass them in, and the update client to ask the context it belongs to whether downloads are running, not a global registry. The display-launch-context helper is also written out separately in three places and should live in one.

Today `makeProductionApplicationContext` takes the environment, a `WorkspaceNetworkSession&`, an optional keychain service and an optional update client. It then calls `DesktopSurfaceServices::shared()` for the preferences, clock, scheduler, uuids and appearance. When no update client is given, `makeUpdateClient` builds one whose hooks answer `hasActiveDownloads` from `ActiveDownloads::shared()` and post the restart notice through a `shared_ptr<NotificationHub*>`. That slot is filled once the context exists. The file also defines its own `displayLaunchContext()` in an anonymous namespace. The sign-in services define another, and the application's reveal-in-files lambda builds the same thing inline.

The singletons are the problem. Downloads, preferences and the network session are really per-application state. Because they are reached through `shared()`, a UI test that makes its own `ActiveDownloads` for the web view cannot be the same registry the update client consults. Every test process also inherits whatever an earlier test left in them. The application already holds the context, so it can own the desktop services and the network session too. `on_startup` will create both as members, warm up the network session, and pass them into `makeProductionApplicationContext` and `MainWindow`.

For this file, I'll add a `DesktopSurfaceServices&` parameter ahead of the network session and use it everywhere `surface` was used. The static `DesktopSurfaceServices::openExternally` stays as the external opener. For the update hooks, I could add a second deferred slot for the downloads registry beside the hub slot. It is simpler to defer the whole context: a `shared_ptr<ApplicationContext*>` filled with `context.get()` after construction. Then `hasActiveDownloads` reads `(*context)->activeDownloads()` and `announceRestart` posts through `(*context)->hub()`. This relies on the context exposing `activeDownloads()`, which needs checking in its header and its `Dependencies`. The test harness now passes a `downloads` shared pointer into the services, which suggests the registry lives there.

There are edge cases. Before the slot is filled, `hasActiveDownloads` must answer false and `announceRestart` must do nothing, just as the hub slot's null check did. The coordinator is made on first use, so in practice the context should already exist. Still, the factory captures the slot before construction, so the null check stays. The raw pointer is safe only while the update client does not outlive the context. The client is moved into the context's dependencies, so the hooks probably die with it, but I should confirm that nothing keeps the coordinator alive elsewhere.

The launch-context helper moves to one shared header that this file, the application and the sign-in services all include. The copies differ slightly: this one constructs `GObjectPtr` directly and returns `nullptr`, while sign-in uses `adoptObject` and returns `{}`. The shared version has to take ownership of the reference `gdk_display_get_app_launch_context` returns, and I'll check that the wrapper does this without adding a reference. This file probably still uses the helper for the installer hook, so it includes the new header. The includes for `ActiveDownloads` and `DesktopSurfaceServices` go. The parameter type still has to be visible, probably through the header's forward declaration or its includes, and I'll check that.

Tests should pin down that the update client's active-downloads answer follows the context's own registry: false when it is empty, true while a download is registered, and false before the context exists. The restart announcement should reach the context's hub. The web-view tests should build their view against the per-test network session helper and their own downloads object, with no reliance on `shared()`.